The report command-line tool has no way to open a stored page stream (.brp) in the standard preview window. Today the only way to look at one is to print it, render single pages to PNG, or write a PDF. Users want to open the stream in the same preview the engine shows at run time, from the command line, to inspect and page through output. The tool must fail clearly with a message when no display is available.

The tool's main file sends each subcommand through the kCommands table (support, printers, print, eval, pages, run and others), and it prints its help through usage() and the header comment. I want a `preview FILE.brp` subcommand that shows the stored pages in the standard preview. I don't want to link the windowing stack into the main tool. A separate report-preview program loads the page stream into a TBRPrinter, sets the title from the file name and calls ShowModal through the preview factory. The subcommand only runs that program, probably through a small preview_command in a new PreviewCommands header, so the GUI start-up stays out of every other subcommand. In this file I add the include, a table entry placed next to print, a usage line and a header-comment line, so the help matches what the table accepts.

Edge cases belong to the helper. Without a display (no DISPLAY or WAYLAND_DISPLAY, or an offscreen Qt platform) it exits 1 with "preview needs a display", because no one could close the window. With no argument, or an argument that starts with '-', it prints the usage and exits 2. A load error comes out as a message and status 1. The tests should pin down these statuses and messages. A run under xvfb should check that a real window opens with the expected size, with ink in the page, thumbnail and status areas.